A profile file saved by several editors in turn can begin with more than one byte-order mark. Today only the first is ignored, so the leftover mark sits in front of the first section header and hides it. Reading a value from that first section silently falls through to a later duplicate or the default. Leading marks should never cost the first section.

Two parsers read the text. ProfileDocument::fromText drops one leading U+FEFF with a single startsWith check before walking the lines. ProfileStrings::readString does its own pass over the text and drops nothing at all. When several editors each prepend their mark, the first line becomes "\uFEFF\uFEFF[Parlivo Settings]" or similar. sectionName probably allows only blanks around the brackets, so it rejects that line and the first section is never entered. In readString the result is that the lookup misses the first section and falls to the duplicate that follows it, or to the default.

I will add one helper in the anonymous namespace that loops while the view starts with U+FEFF and slices it off. Both parsers then call it, so they agree on the rule rather than each carrying its own check. A loop is needed instead of the single `if`, because a file may start with more than one mark. Only leading marks are removed. A mark inside the text stays as it is, and an empty or mark-only input becomes empty and ends the loop at once. The test writes a file that starts with three encoded marks, followed by two "Parlivo Settings" sections with Speed 7 and then 2. It expects readInteger to return 7, which shows the first section is found and the first duplicate wins.